The preview window source and several test and engine files don't follow the project's formatting style. Some if/else statements are written on one line, some lines run past the column limit, and some includes are out of alphabetical order. The code should be brought in line with the formatter so the automated style check passes and later diffs stay limited to real changes. Behaviour must not change.

In VistaPrevia::actualizar, the three-way choice of the status text is written as one-line if/else-if statements: a complete document, a stopped report, or a report still in progress. In alPulsarImprimir, the message for a report printed to a file is a single call that exceeds the column limit. Neither breaks anything. They are only at odds with the formatter's rules, which probably require the controlled statement on its own line and a width limit of about 120 columns. The right fix is to reformat these spots to match the formatter's output, not to rewrite the logic. I will keep every branch, condition and message text exactly as it is.

The same cleanup covers other files. Includes get alphabetical order, for example QAbstractButton before QLineEdit, QPrintDialog after QPdfWriter, and the services and menu headers before suite. Long test assertions and QStringLiteral expressions get wrapped, and the one-line if/else in pintarPagina and Mesa gets broken up. Splitting a string literal across lines, as in the CREATE TABLE text, must keep the same concatenated content, so I'll check the break lands inside the literal and adds no whitespace. No new tests are needed. The existing suite should pass unchanged, and the style check should report these files as clean.